The converter's working tables are handled unevenly. Only the corner table, and the output buffer in `writeConversion`, ask for large-page backing. The vertex, code and colour tables are reserved or resized without it, even though they grow with the triangle count. The read block in the streaming binary path is a `std::vector`, so it is zero-filled before every byte is overwritten by `fread`. For big meshes this wastes time on page faults and needless zeroing. I want every large row table prepared the same way, with no pre-filling where the data is written over anyway. The output must stay byte-for-byte the same.

Today `beginConversion` clears and reserves `conv.vertices` and `conv.codes` for `expected` rows (half the triangle count plus 1024). Only `conv.corners` gets a `bytes::adviseLargePages` call, on its capacity. `conv.colours` is simply cleared and resized to `count`, with no reserve and no advice. In `writeConversion` the output buffer is reserved and then advised using `size`, not its capacity. `streamBinary` allocates its block as a `std::vector<uint8_t>`, which value-initialises every byte even though `fread` fills each block before it is used. So the large-page treatment depends on which table someone remembered, and one buffer pays for a fill nobody needs.

Rather than copying the clear/reserve/advise sequence into four more places, I'll put it in one small template that takes a `RowTable<T>` and a row count. It clears the table, reserves, and advises on `capacity() * sizeof(T)`. `beginConversion` calls it for all four tables, and `writeConversion` calls it for `out`. For corners and colours, the `resize` after the reserve stays, because those rows are written by index as records arrive. I also switch the read block to `RowTable<uint8_t>` built with its size. That relies on `RowTable` leaving new rows unfilled, as the existing comments about not zero-filling imply, but I should confirm that sized constructor exists and behaves that way.

There are edge cases. Advice sizes now come from capacity, so in `writeConversion` the advised range may be a little larger than `size`. That should be harmless, since it is the allocation's own memory. The helper is meant for big tables, and I should check how `adviseLargePages` treats small or zero-length ranges. `expected` is always at least 1024 and `count` is at least 1 after `checkCount`, so no table is reserved empty here. The block's final partial read only touches `n` records, so stale bytes beyond them are never read. Any other callers that still reserve and advise by hand should probably move to the helper too, and that needs a look.

A test should convert the same binary STL in memory and through the streaming path and compare the output bytes. It should use counts that are not multiples of `kReadBlock`, and cover a single triangle and a large mesh. It should also check that every colour and corner row is written, so no unfilled memory leaks into the output.